The load sequence cannot tell what the expert page's hardware values currently look like to the user. A slider drag or a curve or gain change may not be reported yet. So an incoming device answer can overwrite an edit the user just made. The sequence needs a snapshot of what the page shows, so it can tell when the user has changed something.

The page header offers getHardwareValue(index, part), which reads the values the page holds: index 16..40 is a key's record and the four parts are curve, minimum, maximum and gain. That is not enough. A thumb drag reports through the message queue, so a range slider can hold a move that the model has not seen yet. The shown key's curve combo, velocity range slider and gain slider also take a move before the key's record does. The host's valuesShown for the hardware kind needs one vector that changes the moment the user acts. For that reason I am adding hardwareValuesShown() const next to getHardwareValue and declaring it here.

I pack each range's held value together with its slider thumbs. I pack each key's four parts into a single record. Last, I add an offset entry for the shown key, measured against its record. The velocity ends are clipped to the slider's range, so if the page shows another key nothing appears to move. When no key is current, that entry is left out. A test should change a thumb or the gain and check that the vector differs.